Starting a new data file in a library truncates any file already at the next number. That file may belong to another writer or hold what a killed writer left. New data files should never overwrite an existing file. Writers should also open the same way library output is opened elsewhere.

Today BinaryFile::Open for writing either calls gzopen with "wb1" or "ab1", or calls ::open with O_CREAT plus O_TRUNC or O_APPEND. In both cases it creates or truncates whatever sits at the path. The header comment says nothing about how a writer opens. The data-file code picks the next number and opens it with create set, so an existing db file at that number is cut to zero. I want to add an exclusive mode that opens with O_CREAT|O_EXCL and fails when the file exists. errno stays EEXIST, so the caller can skip that number and try the next one.

To keep one open path, the writer should always get its descriptor from OpenOutputFile and pass it to gzdopen, rather than letting gzopen open the name itself. Since fd is then always valid on the gzip path, the close on gzdopen failure needs no check. OpenOutputFile probably accepts FIFOs, and lseek on a FIFO fails with ESPIPE, so appending must treat that case as an end of 0. The header comment has to say all of this. Tests should check three things: an exclusive open fails on an existing file and leaves it untouched, truncating and appending still behave as before, and gzip writers still work.